A download fails when the target file's name is already close to the 255-character limit for one path component. The temporary file beside it adds a process-thread suffix and goes over that limit. The longest archive names the cache accepts should still download, and their temporary files should still be swept up when left stale.

Right now TFileDownLoadThread::Run builds the temporary name by appending "." + pid + "-" + thread id + ".part" to FFileName. A target name near 255 characters therefore gives a component Windows rejects. I'll move this naming into one helper. When the name plus the suffix would pass 255, it cuts only the name part, found after the last slash or backslash, so the folder stays whole. If there is no separator the name starts at index 0. If the cut ends on a high surrogate, that char is dropped too. Cutting the name does not risk collisions: a thread runs one transfer at a time, so pid and thread id keep each name unique.

I'll keep the "<target>." prefix rather than switching to a hash or a counter, because IsPartFileName and RemoveStalePartFiles rely on that shape. The test should download a 251-character name plus ".zip". With a ten-digit pid, the temporary name should come out at exactly 255 characters and IsPartFileName should still accept it.